The window-controls tests are more work to read and maintain than they need to be. Each test builds its own simulated bus, backend and window, although the other window tests already share a fixture for that. Several checks repeat what other tests cover, or pin down details no feature relies on. Related cases are split into separate slots, and tab clicks go through a programmatic select rather than the mouse. I want a shorter suite that starts its window the shared way, fails on any unexpected message, and still guards the behaviour users depend on.

Today `init()` creates a `usb::VirtualBus`, a `usb::SimBackend` on it, and a `MainWindow` on that backend. It hooks `ShowMessage` to a lambda that calls `QFAIL` and then runs `Form_Load()`. `cleanup()` deletes all three by hand. The other window tests already go through `WindowFixture`, so this file is the odd one out. Moving to it removes the raw pointers and the ordered deletes. Holding a `std::unique_ptr<WindowFixture>` built with `usb::EndpointLayout::Full` and `false` (no board plugged) keeps today's start: a full layout and nothing attached. `window_` then just points at `f_->window`.

`QFAIL` inside a lambda only returns from the lambda, so an unexpected message may not stop the test cleanly. The fixture probably collects shown messages in `messages`. Checking in `cleanup()` that the list is empty, and joining it into the failure text, makes any stray message fail the test and say what it was. That is clearer than failing from inside a callback. Once this is checked, `f_.reset()` tears everything down.

Some checks pin details no feature relies on. `lookThatFeaturesRelyOn` compares the 720×540 pixmap sizes, both `Outputwindow` scroll-bar policies, and the `pattern` properties of `File1` and `fllstusbboot`. I drop those and keep the serial entry's eight-character limit, the two `hasScaledContents` settings, and the console behaviour. In `startsAtTheDesignSizeShowingTheUnitPage`, the check on `CurrentTab` and the loop over all seven frames repeat what `tabClick` already checks for each tab. Checking that `Frame1[0]` is visible is enough there.

`recordLabelsLieOverThePicture` and `longRecordTextsShrinkToFit` test the same labels on the same page, so I merge them into one slot with a shared `fits` lambda. The shrink part no longer needs all twelve trigger codes from -1 to 10. A long serial number and one real trigger name, `TriggerType(2)`, cover the shrinking path. `"Serial"` then checks that the design point size comes back. Edge case: I look the trigger label up under `disk` rather than the whole window, so the test stays tied to the picture page.

In `clickLabelActsLikeAButton`, the count after the release outside the label, and the count after the right click, are both 1. I can fold the `Key_A` press into that group and check once. Space and Return then raise the count to 3. Two count checks remain, and each of the three no-click paths is still covered.

For tabs, `tabClick` calls `TabStrip1->Select`, and `mouseClickOnTheShownTab` separately checks that a real click on the shown tab may run it again. Driving `tabClick` through `QTest::mouseClick` on `Bar()` at each `tabRect` centre tests the user's path directly and makes the separate slot unnecessary. The seven "again" rows become a table of booleans (true, false, true, false, true, true, false). This matches both the old rows and the old mouse test, which saw tab 3 run again and tab 2 not. The first click to `from` happens before the spy exists, so a tab that is already selected, such as 1 at start, is harmless. The test must still pin down the `TabShown` count and argument, `CurrentTab`, and that exactly one frame is visible.